This test builds its fake device search replies from a hard-coded MAC prefix. Other tests probably build their own simulated devices in similar ad-hoc ways. The fake device identities should come from one shared place, so that tests stay consistent and do not drift or collide.

Right now searchReply hand-builds each device's MAC. It takes the hex prefix 00A0B0C0D0 and appends char(device) as the last byte. That byte sequence is duplicated knowledge. If another test simulates devices with the same kind of inline literal, the two can clash or fall out of step. The last-byte trick also quietly limits how many distinct MACs this scheme can produce.

I want a shared test helper header, testdisplays.h, with a mac(index, group) function. Each test then asks for its own address range, and this test uses WindowMacs. I prefer this to keeping a per-file literal because other tests can reuse the same scheme without copying bytes around. I still need to check that the helper returns the same QByteArray form that buildDeviceFrame expects. The IP and DHCP fields keep their device % 2 alternation. A test should confirm that each simulated device still gets a unique MAC and that the window still lists every device.